Before render draws anything, it runs the input checker, even without --strict. For large jobs this makes every render wait for a full check whose only outcome is a note about warnings and the command that explains them. Without --strict, the check should run while the pages are drawn, and its note should appear after the pages instead of before. With --strict, warnings must still decide whether anything is drawn. Page output, the empty-form page for no data, and error behaviour must stay as they are.

Right now RenderChart calls CheckBeforeRender unconditionally after the inputs are gathered, before the template is set. Only under --strict can its result stop anything; otherwise it just prints a count and a pointer to the explaining command. Even so, the whole check sits in front of drawing. Then the data texts are moved out of the inputs with TakeDataTexts into a local vector, with one empty string added when there are none. Because of that move, the checker could not read the inputs later anyway.

The checker helpers are being split in two: CountRenderWarnings, which only reads the inputs, and ReportRenderWarnings, which prints the note. CheckBeforeRender becomes the two in sequence. DrawPages gains an optional fnBeside, which the calling thread runs once the other threads have started drawing, or runs first when it is alone. I could give the check a thread of its own, but the calling thread already joins the drawing, and letting it take the check first keeps the thread count at nJobs. So under --strict I keep CheckBeforeRender exactly where it is. Otherwise I pass a lambda that stores the count in a local nWarnings and call ReportRenderWarnings after DrawPages returns and progress.End() has closed the progress line, so the note does not mix with it. Its return value can be ignored there, since it only gates drawing under --strict, which takes the other path. nWarnings is written on the calling thread and read after DrawPages returns, so nothing reads it while it is being written.

For the checker to read the data texts during drawing, they have to stay in the inputs. I take a const reference from GetDataTexts and compute the page count as one when it is empty, else its size. The draw lambda picks a static empty string for that one page, which keeps it alive for the drawing threads without copying texts. Both the checker and the drawers then only read the same vector. Probably I should still confirm that CheckInputs touches nothing mutable in CInputTexts.

If the check throws, DrawPages records the exception through Stop so the threads halt at their next page, and it is rethrown after they finish. Tests should pin down several things. With warnings, non-strict output matches what was drawn before and the note comes after the pages. With --strict and warnings, render still exits before anything is written. No data text still gives one empty-form page. A throwing check propagates only after drawing has stopped. The single-job path still gives the same result.